Audio scene files (environments, sources, listener) are opened with a plain fopen. A FIFO path then hangs the reader forever, and a device like /dev/zero is read without end. Such paths should fail with -1, the same as a missing file, and tests should check this.

Today FromFile resolves the path through PathResolver and hands the result straight to std::fopen in read mode. Any name that opens is accepted. A named pipe blocks the reader until a writer appears, /dev/zero feeds it bytes without end, and nothing limits the size of a regular file. The project probably already has ScriptFile for these rules: a regular file, under a size cap, in a place where script files may be. I use it instead of adding a stat check before fopen here, which would leave a gap between the check and the open. ScriptFile::Open takes the resolved path and a byte cap, and TakeStdio gives back a FILE* or null. Null falls into the existing -1 return, so callers see no new kind of failure.

For the cap I pick 16 MiB, well above the roughly 30 KiB of a full environment file. The sample loader gets the same treatment, with a larger cap because it holds the whole sample in memory. The test makes a FIFO with mkfifo and also uses /dev/zero. It expects ReadAudioEnvironments to return -1 for each without blocking, and expects the stdout trace and the tables already read to stay as they were.